The rules for player names (trim surrounding whitespace, fall back to "Spelare N" for an empty seat, cut to 32 bytes without splitting a UTF-8 character) are private to the match code, so the server cannot use them. The server now builds computer names such as "Som NAME" and needs to know in advance whether a name would be cut. It also needs one agreed way to compare names regardless of case. That comparison should fold ASCII letters only, so "NILS BERG" matches "nils berg" while "Åsa" is left alone.

Today `playerName` and its helper `cutToLimit` sit in an anonymous namespace in the match source, next to `kMaxNameBytes = 32`. `playerName` trims with `ascii::trim` and returns "Spelare " plus the seat number plus one when nothing is left. Otherwise it cuts to the limit so that a character straddling it goes whole. If the text is invalid UTF-8 before the limit, it is cut at the limit itself. Nothing outside that file can ask whether a name fits or get a comparable form of it.

I'll move these rules into a shared header (`rules.h`) instead of copying the cutting logic into the server. Next to `playerName` I'll add two functions. `nameFits` says whether the trimmed name is within the limit. `nameKey` trims, cuts the same way and then lowercases ASCII letters only. Folding letters like Å would need Unicode case tables, and the ascii helpers already exist. An empty name gives an empty key, not "Spelare N", because the key describes what was typed, not the seat. The match source then drops its private copies and probably its `ascii.h` include. The server's `readLike` can check `nameFits("Som " + member)` and fall back to the plain computer name when the check fails.

The test should fix the behaviour with a table. Surrounding whitespace is trimmed, including tabs and newlines. Whitespace-only names become "Spelare 2" or "Spelare 4" depending on the seat. Exactly 32 bytes fits, and so does 32 bytes padded with spaces. 33 bytes does not fit and is cut to 32. A long name whose 32nd byte ends a character is cut there. A "ö" that would straddle the limit is dropped whole. Non-ASCII letters survive folding unchanged.